The stored-text view decides for itself whether bytes are well-formed UTF-8: it decodes them with Qt, counts invalid or leftover characters, and re-encodes to compare. The project already has a shared notion of well-formed UTF-8, and the two could disagree on edge cases like overlong forms, surrogates or a truncated final sequence. The constructor also repeats the choice of encoding that the static decode makes. I want stored text to classify bytes exactly as the rest of the project does, with one decode path, so a text is never shown as one encoding and checked as another.

Today `DecodeUtf8` does two jobs. It decodes with `IgnoreHeader`, so a leading byte-order mark stays in the text, and it also judges validity. Bytes count as UTF-8 only if Qt reports no invalid or remaining characters and re-encoding gives back the same bytes. Both the constructor and `CStoredText::Decode` call it. The constructor puts ASCII first and falls back to Latin-1, setting `m_encoding` only on failure, while `Decode` writes the same rule again on its own. This validity test is a second definition of UTF-8 next to the shared helper in the text helpers header.

I will make the `IsUtf8` helper from `util/TextHelpers.h` the only judge. `DecodeUtf8` then just decodes bytes it is told are well-formed and still keeps the byte-order mark. `Decode` holds the whole rule: ASCII or non-UTF-8 goes through Latin-1, anything else through UTF-8. The constructor only sets `m_encoding` to Latin1 when `IsUtf8` rejects the bytes, then takes its text from `Decode`, so the two cannot drift apart. For ASCII the encoding keeps its default and the text still comes from Latin-1, as before. That holds only if `IsUtf8` accepts plain ASCII, which it probably does, but I'll check. I'd rather not keep the round-trip check as a second opinion, because then there would still be two definitions.

The risk is that `IsUtf8` may not reject everything the round trip rejected. The old comment names surrogates encoded in UTF-8 and overlong forms, so I need to confirm the helper refuses those and a cut-off trailing sequence. Tests should pin these down: those byte patterns fall back to Latin-1 and report Latin1, ASCII reports UTF-8, a leading byte-order mark survives decoding, and the constructor's text always equals `Decode` of the same bytes.